The grid geometry test and neighbouring sources have long, hand-wrapped initializer lists that overrun the column limit or pack many entries per line. They don't match the project's formatter output. The code should be reformatted so the formatter is clean, with no change in behaviour.

In the grid geometry test, the loop in CountsAreClampedAndNonFiniteSizesDrawNothing iterates over a braced list of GridParams. The first line of that list holds three Grid calls and runs past the column limit. The fix is only to re-wrap it so that Grid(1e39, 1, 2, 2, false) starts the continuation line next to the GridParams{1e39, 0, 1, 1, 2, 2, true} entry. The same four cases, in the same order, still go to BuildGrid, and the expectations on empty cells and lines are untouched.

The other sources get the same treatment. Long key arrays such as kGridKeys, kPolarMeshKeys and kMirrorKeys become one element per line, and column padding in kTools is adjusted. Reformatting by hand instead of running the formatter risks drift, so I'll apply the formatter and check that only whitespace changes. No new test is needed. The existing suite should pass unchanged.